Callers of Audition can only ask whether one specific voice is still sounding. They have no way to ask whether anything is audible at all. That is needed to know when all auditioned notes have gone silent, judged by what has been rendered so far. The per-voice check should also not fail when no stream exists yet.

Today `sounding(voice)` looks up the voice in `m_started`. It returns false if the voice is absent. Otherwise it asks `m_stream` for that voice's span and checks whether the span began at or after the recorded `since`. It then compares `framesRendered()` against the span start plus the note's length from `framesAt`, and a negative length means the note is held. It dereferences `m_stream` without checking it. That is probably fine only because notes are started after a stream exists, but a caller querying early would crash.

I'll add a public `isSounding()` that iterates over the keys of `m_started` and returns true as soon as one `sounding` call does. Reusing the per-voice logic keeps one definition of "audible" instead of duplicating the span arithmetic. I'll also guard `sounding` against a null `m_stream`. Tests should check three cases: it returns false with no stream or no started voices, true while a held or unfinished note plays, and false once all rendered frames pass every note's end.